The localization test checks more than it needs to: two translated keys prove the same thing, and it carries a trace and spacing that add nothing. Slim it down alongside the other test cleanups, keeping coverage of both the German translation and the fall-back-to-key behaviour.

Right now the test switches to the C.UTF-8 locale and loops over "de" and "xx". For each, it sets LANGUAGE, calls Platform::reloadLocalization, and checks three things: "Save" against "Sichern", "Revert To Saved" against its German form, and that an unknown message comes back unchanged. The "Save" check repeats the "Revert To Saved" one. I keep "Revert To Saved" because its translation has the \u00fc character, so it also shows that non-ASCII text survives the round trip. That is the stronger of the two checks. The SCOPED_TRACE(language) can go too. A failure already prints the expected string, and for the translated key the German or English text shows which pass failed. I also drop the blank line after the own-header include, as in the other test files.

The "xx" pass must stay, since it covers the fall-back for both a known key and an unknown one. The "Sichern" entry is probably also used by the MyDocument menu-item test, which is being deleted, so other uses of that string still need a look. The test should still pin down German output under "de", the English key under an unknown language, and a passthrough for messages with no entry.